The save-format tests build their log source from line texts and summaries only. The log is moving to keeping each line as the bytes it shows, and the decode pane now reads frame bytes instead of reparsing text. The test fixtures need to supply each line's bytes so saving keeps working.

Today the small test log in this file records each appended line in a LogTimeline, keeps its text in `texts`, and hands out a LogSource made of the timeline plus two callbacks: one for a line's text and one for its summary. LogSource probably gains a third member that returns a line's bytes as a ByteView. The reason is that DecodePaneText now takes a bytesAt callback instead of parsing the bytes back out of the text with BytesOfLine. Any brace-initialised LogSource must then pass a bytes callback in that position.

I keep a `bytesOf` vector beside `texts`, push a copy of the Bytes in Add, and return ByteView(bytesOf[i]) from the new lambda. I store owned copies because the views must stay valid while the source is in use. The other save-format fixture needs the same treatment. The Write tests should still produce the same output, though that alone does not show that the bytes callback reaches the savers unchanged.